The four-games location test for the symbol rings button checks that a lit selector screen visibly outshines the dark screens past it. It averages the whole face of each screen, and a lit screen shows thin bright symbol strokes on black glass. So the average stays low, and the comparison can fail even when the screen is clearly lit. The check should measure how bright the lit symbol actually is. It should pass when the strokes shine and fail when they don't.

Right now the `light` lambda projects two corners of the screen object, at (-0.4, 0.4, 0.5) and (0.4, -0.4, 0.5) in its local frame, onto normalised screen coordinates. It then asks `meanColourIn` for the mean colour of that rectangle and averages the three channels. The test expects screen 0 to beat screens 2, 3 and 4 by more than 20. The lit screen is mostly black glass with a thin symbol drawn in bright strokes. Those few bright pixels barely move the mean over the whole face, so the margin depends on how much ink the symbol has, not on whether it is lit.

I want a statistic that follows the bright part. I can't get that from a mean helper, so I need the raw pixels. I'll turn the normalised corners into window pixel coordinates using `gApp.mWindow`'s width and height. I'll clamp width and height to at least 1 and read the region with `tq::ScreenCheck::pixels`, which I expect to return packed RGB bytes. I should confirm that stride before relying on it. I'll compute a per-pixel grey level and take the 90th percentile with `std::nth_element`. That is cheaper than a full sort and is not thrown off by one stray hot pixel the way a max would be. For a dark screen it stays near black; for a lit one it lands on the strokes.

If the read comes back empty, I'll return 0 rather than index an empty vector. The loop bound `i + 2 < size` protects against a trailing partial pixel. The assertion itself stays the same: lit screen 0 brighter than each dark screen by more than 20. I'll update the comment to say why the brightest tenth is used.